The preview window tests have grown repetitive, and that makes them easy to get wrong. Almost every step that runs something on the main window has to be followed by a separate call that lets the preview catch up, and loading a file does not do this by itself, so each caller must remember it. Selecting a silence and then pressing a key is also written out again and again. I want these tests shorter and harder to misuse, with the same checks as before. Checks that only convert values to compare them, or that count by hand, should read plainly.

Right now the fixture's `load` sets the dialog's FileName and FileTitle and then runs an empty handler through `dispatch`, but it does not call `settle`. So every test that loads a file and then looks at the preview has to add `settle()` itself. The "another file" case in the unsaved-edits test is a small lambda that exists only for that. `switch_language` is the one place that already pairs the two: it dispatches Command5's click and then settles. Elsewhere the tests write `dispatch(*app, …)` followed by `settle()`, for the Sensitivity slider, for the Fast box, and for the empty refreshes that pick up a rewritten GAP file.

The root problem is that "run a main-window handler" and "let the preview follow it" are separate steps, and forgetting the second leaves the preview stale. That can make a test pass or fail for the wrong reason. I'll add one fixture helper, `act`, that does both. `switch_language` and `load` will go through it, so a load always leaves the preview up to date and the loose `settle()` calls after `load` can go. I'm keeping plain `dispatch` where a test wants no catching up. One example is choosing Noisy through `Option_GotFocus` just before the Fast change, which is then what settles.

One edge case needs care. `open_on` calls `load` before the preview exists, so `load` will now settle with no window open. `settle` returns a `PreviewWindow*`, and I expect it to cope with there being none. I still need to confirm that, and that `open_on`'s later check that the model text is unchanged still holds.

In the edit tests, the same two lines, `w->select(row)` and then `QTest::keyClick` on the picture, appear in the operation table, in the save test and in the unsaved-edits loop. The undo/redo test even has its own local `select_and` lambda. I'll move this into a `press(w, row, key)` helper on `PreviewEditTest` so every caller shares one version, and drop the lambda. A free lambda in each test would just bring the copies back.

The rest is tidying that should not change what is checked. Where the test only keeps a reference to `c.want`, it can use `c.want` directly. The hand-written `count_if`/`find` and `count` over begin/end become `std::ranges::count_if` and `std::ranges::count`, and the timer loop with its `ticking` flag becomes `std::ranges::any_of`. The list cells are compared as QString against the literals, without `toStdString`. The one-use `edited` vector is written inline in the read-back check. The first Ctrl+P check collapses to a single `ASSERT_TRUE(w && w->isVisible())`. That keeps it from dereferencing a null window while still failing on both null and hidden, though with a less specific message. Other test files are getting the same kind of cleanup, such as `has(...)` in place of `find(...) != npos`, so this fits.

The tests should pin down exactly what they did before. A slider or Fast change still rescans to match a fresh scan with those settings, and the kept selection still follows the largest overlap. A directory named as the file is still reported until it becomes readable. A GAP file written from outside is still seen at the next refresh. Each edit is still one undo step with the right marks. Loading another file, closing, or going back still asks before unsaved edits are lost, and switching language does not. After the refactor I'll run the whole suite to confirm that folding `settle` into `load` hasn't changed timing in any case, especially the one where another file is loaded while the edited recording stays open.